The command-line table output ranks teams, but it gives no reason when two teams finish level on points and one is placed above the other. This is confusing when the tie-break is not the obvious one, such as head-to-head deciding ahead of goal difference. Users want an opt-in `--explain` option on the table command that states, below the table, which rule separated each level pair.

Today TableCommand parses its arguments with kTableFlags, which only knows "--short" and "--poss". It loads the league, works out the table choice, calls args.finish(), and prints the name, the variant description and the plain table. I can't just add "--explain" to kTableFlags, because that set is probably also shared by TableOptions or other commands that accept table flags, and those shouldn't accept explain. So I'll give the table command its own flag set with the extra entry. I must read the flag before args.finish(), or finish will probably reject it as left over. The per-row wording should come from a shared ExplainPosition(division, table, position) in the standings code, so the GUI tooltip on the table page says exactly the same thing.

When explain is set, I walk positions starting at 2, because the top team has no one above it to explain against, and I print each non-empty explanation on its own line. One blank line separates the table from the explanations, and only if at least one is printed, so a table with no ties ends as it does now. Tests should check the Real Madrid and Barcelona case, where head-to-head beats goal difference. They should also check that a table without level teams prints nothing extra.